The log escaper only catches C0 and C1 controls, DEL, the line and paragraph separators and the bidirectional embedding and isolate controls. Every other invisible format character goes into the log as raw bytes: directional marks, zero-width spaces and joiners, the byte order mark, invisible operators, the soft hyphen, tag characters and so on. A caller path or request text holding these can look like something else, or look the same as a different string. All format characters should be escaped. Letters, combining marks, spaces and malformed UTF-8 bytes should pass through as they do now.

Today append_escaped walks the text byte by byte. It escapes tab, CR and LF by name, C0 controls and DEL as \u{..}, and C1 controls by spotting C2 80 through C2 9F. It also matches E2 80 A8–AE and E2 81 A6–A9 by hand to catch U+2028–U+202E and U+2066–U+2069. Anything outside those hand-written byte ranges is copied through. So U+200B, U+200E, U+FEFF, U+00AD, U+061C, U+206A and the plane-14 tags all reach the log as they are. The existing test even pins U+206A as left alone, and that has to change.

Adding more byte patterns would not scale, because format characters sit in many blocks and at several encoded lengths. I'd rather decode UTF-8 properly, one code point at a time, and ask a single predicate whether it is hidden. That predicate covers C0, DEL through C1 (0x7F to 0x9F), U+2028 and U+2029, and the Unicode Cf category, using the format-character check from the base unicode helpers. I still need to look at how complete that check is. When decoding fails, the one byte is copied through and the walk moves on by one byte, so malformed input keeps its old behaviour. The quote-mark and named-escape branches stay, but they now `break` into a shared `i += length` instead of `continue`.

The edge cases are about drawing the line in the right place. U+034F (combining grapheme joiner) is a mark, not Cf, and stays. So do U+0301, U+00A0 and an emoji. U+180E is Cf in current Unicode, so it is escaped. U+1D173 is a four-byte Cf code point, and U+E0001 needs the longest form. U+2065 is unassigned, so it stays, and the comment in the existing test should say so. U+2027 and U+202F stay too. A truncated sequence such as E2 80 directly before a valid U+200B must keep both stray bytes and still escape the zero-width space. That proves the decoder resynchronises.

The new test is a table of cases. Each one is wrapped between "a" and "b" so that neighbouring bytes are shown to survive, and the escaped hex is lowercase and unpadded, as before. The older assertion drops U+206A from its "unchanged" list. The dispatch and refusal-log tests that quote caller paths should still pass unchanged, since ordinary ASCII and backslashes are handled as before.